The camera simulator always sends download packets at exactly the size the client asked for, and it sends the final packet short. Some real cameras use their own packet size no matter what was requested, and they pad the last packet up to full size. We need the simulator to be able to act like them, chosen by command-line options, so that clients can be tested against that behaviour.

Right now SimAlbum::mediaTransfer reads the packet size from the request. It rejects a size below 1, above MediaRequest::MaxDataPerPacket, or a count below 1, and then passes the request on as is. The album constructor takes only the list style from the options, so it has no way of knowing about a camera-chosen size. I am changing the constructor to take the whole SimOptions, which also keeps it from growing another parameter for each new knob. SimCamera then passes its options straight through. The album stores the own packet size, where 0 means "as asked", and a pad flag. After validation, it overrides r.packetSize when the own size is set and copies the pad flag into the request.

The override goes after the validity check, so a malformed request is still refused even when the camera would ignore its size. The option parser caps the size at MaxDataPerPacket. MediaRequest needs a padLast field, and MediaSender has to append filler to a short final data packet when that field is set. Sequence numbers then count the camera's packets, not the client's. Tests should cover three things. A request for one size gets back packets of the own size. A short file gets a padded last packet. With both options at their defaults, nothing changes.